Only the main drill window is built from its design tables. The hint window and the version window still place and style every control by hand, each in its own way. Stacking order, tab order, label styling and accessibility can therefore drift between windows, and fixing one window does not fix the others.

I want all three windows built the same way from declarative design data. Two things the main window's tables cannot say yet must become expressible: that a label is underlined, and, for each picture control, what kind of accessible object it is and whether it has a sunken edge. The main window must look and behave exactly as it does now.

Today this file holds the main window's design as three tables: `Controls`, `LabelStyles` and `ShapeStyles`. It exposes them through `form1Controls`, `form1LabelStyles` and `form1ShapeStyles`, plus `objectNameOf`, which appends `_index` to a control's name when it has one. The window's own `buildControls` reads these tables. It stable-sorts the windowless controls by descending `order` ahead of the windowed ones, so Qt stacks them correctly. Then it sets each control's object name, `Index` property, geometry, visibility and tab order, and fits button captions. The hint and version windows do none of this: they call helpers such as `makeLabel` with literal rectangles and colours.

The problem is that the construction logic belongs to one window. I plan to lift the builder into shared code that takes the owning widget, a design, a callback that creates any windowed control the shared code does not know, and a callback that binds a created control to a member pointer. Each window then only supplies data. For that, a window's design has to travel as one value, so `form1Design` returns a `WindowDesign` aggregate of the four spans. I considered keeping separate accessor functions and passing each span to the builder, but the builder would then take a growing list of parallel arguments, and every window would have to pass them in the right order.

Moving to shared tables exposes two gaps. First, a label style cannot yet ask for underlined text. I add an underline column after `bold`, and every main-window label gets `false`, so nothing here changes. The version window's address and e-mail labels probably need it. Second, pictures carry meaning the builder cannot guess. The toolbar images behave as buttons, `ImTen` is an input dot, `ImTenKai` shows the answer dot, and `imgSeikai`, `imgOsii` and `imgFuseikai` are result marks. `Im_Version` alone is drawn with a sunken edge. A per-name image style table holding `ImageControl::AccessibleKind` and a sunken flag covers this. I keep that data out of `ControlDesign`, because only images need it and the other kinds would carry dead columns.

Edge cases: images with no style entry need a sensible default. `Imtenon` and `Imtenoff`, which the window binds as members, have no entry here, so the shared builder must cope with that. Style names must match control names exactly. A typo would silently leave a control unstyled, so the lookup should probably assert or at least be tested. The `A` alias lives inside the anonymous namespace, so it does not leak out of this file.

Other things have to change with this. Removing `objectNameOf` and the two style accessors from this file means it has to live in the shared design code, and I still need to check every caller, tests included. The main window's old `buildControls`, its `rgb` helper and its title, icon, size and background setup move to shared helpers. It keeps a table of named member pointers for binding. The hint and version windows get their own `Controls` tables and drop their hand-written label construction.

A test should check that `form1Design` returns the same controls as `form1Controls`. It should also check that every label, shape and image style name matches some control, that object names, including indexed ones, are unchanged, and that the sibling stacking order still puts windowless controls by descending `order` beneath the windowed ones. It should cover `Im_Version` alone being sunken and the accessible roles of the dots and marks. Finally, it should confirm that no main-window label becomes underlined.